Several tests and a benchmark each assemble the same chapter-list page by hand: a title heading, an author line, then one `<dd><a href="N.html">…</a></dd>` link per chapter. The copies differ in small ways, and a change to the page shape has to be made in every one. The list page should be built in one shared place so that all tests serve it the same way.

In the rule workbench test's SetUp, a local string begins with a Gbk-encoded `<h1>天下第一</h1><p>作者：张三</p>` and then gains one `<dd>` link per chapter inside the loop that also serves each chapter's page. The result is served at /book/index.html. The download-run test, the slow-book site, the faulty book, the keyboard test, the serial book and the benchmark each do nearly the same thing. The serial book already has an Ids(first, last) helper. I'll move it and the page builder into support/chapter_pages.h so that all of these can share them.

Here I include that header and serve ChapterListPage(Gbk("天下第一"), Gbk("张三"), Ids(1, 3)). That leaves the loop serving only the three chapter pages. The title and author are passed already Gbk-encoded, so the builder probably doesn't re-encode them. When no title callback is given it probably falls back to its own chapter titles. I still need to check that its default titles and markup match this test's patterns: the `<h1>` and `<p>作者：` regexes set below, and the list pattern the test sets up. This test's expectations on titles should then keep passing unchanged.